The fit report and the plots read the whole computation state, so they cannot be built or measured from a fit alone. Measuring a least-squares polynomial or a spline should need only the fit and the points it was fitted to. This keeps the report code decoupled and easier to test and benchmark.

Today ReportLeastSquares and ReportSpline take a const ComputationState& and dig into PointTable, OlsCoef, the degree and the point count themselves. The report header therefore includes core/computation_state.h, and every caller hands over the entire state. I want the report to take the fit as a value: a PolynomialFigure together with the PointRows it was fitted to, or a SplineFigure on its own. For a spline without a spline, the report gives only the count, 0. Extracting the values at each call site through PolynomialFigureOf, SplineFigureOf and LoadedPoints is better than keeping a state overload, because the dependency would otherwise just stay hidden.

This benchmark has to follow the new signatures, and so do LastRunFitReport, the Session plot and value calls, and the report tests, which are probably easiest to serve through small helpers in the test support. Inside, CoefficientsOf now takes the point count from points.size() and the first m+1 coefficients from the figure. Tests should show that the degree-0 table and the two-point spline still read exactly as before.